When the banker's dealt hand already wins, the client never offers hu on that first turn, so the player cannot declare the win. It should be offered there. Once any win is taken, auto-play or a key must not send that turn's hu again, which the server refuses.

StartBankerTurn currently calls ComputeOwnTurnOptions with only kOwnGangFlag. Normally the turn's option bits come from the draw's word at +12. The banker's first turn has no draw, so only the gang bit is ever set, and a winning deal gets no hu button. I'll add kOwnHuFlag (1 << 3) next to the gang flag in the header. In StartBankerTurn, the calculator decides the win: xueliu::HandWinsSelfDrawn takes the own hand and the drawn slot's tile, or the last hand tile if nothing sits in that slot. I'll OR in the hu bit when it wins and fill options[kOptHu].tile and .chair so the request carries them. I'm not guessing the bit from the hand myself, because the calculator already knows the missing suits and the fan rules.

A second problem: after OnPlayerWins for our own chair, options still hold the hu, so auto-play resends it. I'll clear options there. The test should deal a winning banker hand, check that hu is enabled and sent self-drawn with a tile from our hand, then check that after the win auto-play sends no further hu.